Every loader driver carries its own copy of the same two pieces of logic. One is the transport and parser checks at the start of getDeviceInfo. The other is the varargs unpacking in updateCOS. The copies can drift apart, and each new loader has to paste them again. Each piece should live in one place, and the error codes and behaviour callers see today must stay exactly the same.

In DevAPI_WBFFPLoader2, getDeviceInfo runs three checks in order. A missing transport_ returns COS_BASEAPI_INVALID. A missing parser_ returns COS_RECVPARSER_INVALID. Then requestedInfoSupported(flags, info) runs. The same preamble appears in the other loaders, and DevAPI_ModuleKey uses it with presence_ instead of parser_. updateCOS reads UpdateArgs from the va_list and returns COS_ARGUMENTBAD when the selector is not kUpdateSelector. Otherwise it forwards image, length, callback and user to updateFPModuleCOS. Every loader has this body, differing only in whether kUpdateSelector is written with its cosapi::loaderwire:: qualifier.

I'll fold the preamble into one helper that takes the transport and a raw pointer to the parser-like object. A raw pointer rather than the owning type is what lets ModuleKey pass presence_.get(). The helper must keep the check order so the first failure reports the same code. updateCOS should be defined once in a shared base and dispatch to updateFPModuleCOS. The overrides then go away along with the UpdateArgs using-declarations. I still need to confirm updateFPModuleCOS is virtual there and that every loader that dropped its override actually inherits the shared one. Tests should pin three things. A null transport, a null parser, and unsupported flags each give the same codes as before. A wrong selector gives COS_ARGUMENTBAD. A correct selector passes all four arguments through unchanged.